The save function for user-defined drug templates both inserts new rows and overwrites stored ones, picking the branch by whether idbl is -1. An overwrite skips the guard that compares columns before writing, so concurrent edits can be lost. Saving should only insert; updates should go through the guarded change path.

Today LekiWlasneWBazie::Zapisz takes a SzablonLeku and the zapiszEan flag. With idbl below zero it runs an insert and stores ostatnieId into idbl. Otherwise it runs a plain update by idbl, so a stored row can be rewritten without the check that ZapiszZmiany makes against the row's state. The header comment promises that with zapiszEan false the ean column is "left as it is", which only makes sense for the update branch. I want to narrow the entry point to Dodaj, which always inserts, and say in the header that a stored row changes only through ZapiszZmiany. Renaming, rather than keeping Zapisz and dropping its update branch, makes any caller that still relies on the update fail to build. For an insert the header now says ean stays empty when the flag is false.

I am doing the same for LekarzeWBazie and JednostkiWBazie. Every caller of Zapisz needs a look to move it to Dodaj or to ZapiszZmiany. A test should pin down that Dodaj assigns a new idbl, that ean is written only when zapiszEan is true, and that an existing row cannot be rewritten through this path.